More tools now archive their runs in the lab notebook, sometimes while other processes are reading it. Today, even opening the index only to read it sets the journal mode and takes a write transaction to make the schema, so readers contend with writers. Listing the archived ids also loads every full manifest just to take each one's id.

The Index constructor always runs PRAGMA journal_mode=WAL, BEGIN IMMEDIATE, the schema and COMMIT, whatever `create` says. BEGIN IMMEDIATE takes the write lock, so a process that only reads waits on or blocks the recorders that are writing entries. That happens more now that the arbiter evaluation and train-networks each record into the notebook. The journal mode is stored in the database file once it is set, so only the opener that creates the index needs to set it and make the schema. I make that work depend on `create`, keep sqlite3_busy_timeout for everyone, and commit only when the schema succeeded. A reader that opens an index with no tables yet gets a failing prepare, and its queries return nullopt.

Ids() currently goes through Select({}) and builds whole Manifest rows. I replace that with a direct SELECT id FROM actions behind the Ok() check. A test should open a second index without `create` while a writer is recording, and check that its ids match what was archived.